In the connection list dialog and the other dialogs, keyboard users cannot press the button that has the focus with Enter. Every extra push button has auto-default turned off, so Enter always goes to the dialog's default button, even when focus sits on 変更, 削除, 参照 or 選択. Screen reader users also get little spoken context for the dialog controls. Enter should press whichever button has the focus and fall back to the default button otherwise, and the dialogs should expose accessible names and descriptions. In the connection list, focus must not end up on a disabled button.

Today each dialog calls setAutoDefault(false) on its secondary QPushButtons. In CConnectListDlg that covers 変更, 削除, 上へ, 下へ and 再接続. ConfirmButtons does the same to キャンセル, and the font, log and system pages, the settings folder dialog and the connect setting dialog do it too. As a result Enter never acts on the focused button, which is the opposite of what a keyboard user expects from Qt. I'll drop every one of those calls so Qt's default auto-default behaviour returns. Then Enter presses the focused button and otherwise goes to the button marked setDefault. I'll state that rule in the ConfirmButtons comment so nobody adds the calls back. For the accessibility side, each dialog constructor ends with a call to a shared helper, DescribeControls(this), in a new AccessibleTexts header. That keeps the spoken texts in one place rather than scattered across setAccessibleName calls. The input box gets its own name and description directly, since it is not a dialog.

Auto-default brings one hazard in CConnectListDlg. UpdateButtons disables 変更, 削除, 上へ and 下へ when no row is selected. If one of them has the focus when that happens, for example right after 削除 removes the last row, Qt moves the focus to the next button in tab order. That can be 再接続, and a second Enter would then close the dialog with kReconnectId. So before the enabled states change, when nothing is selected and any of those four buttons has focus, I'll send focus back to rows_. The list is a sensible place for it, because the constructor already starts focus there.

A test should pin several things. With a row selected, focusing 削除 and pressing Enter deletes it. Deleting the last row leaves focus on the list and not on 再接続. Enter on an unfocused button path still triggers 決定. DescribeControls should give every dialog's buttons a non-empty accessible name.